The start benchmarks measure how long a full start takes on a large library and set it against the empty library's start. They do not say how much of that time a full read of the library cannot avoid. Without that, nobody can tell whether a goal such as "a full start within 2x of the empty start" is reachable at all, or how far the player is from the bare cost. I want a measurement of the least processor time that reading every song's row and listing every album folder takes on the 200,000-song library. Report the song part and the folder part separately.

Today the file has benchmarks for the empty-library start, the same start on 2 CPUs, and the real start on 100,000 and 200,000 songs with and without title keys. BM_RealPlayerStartFullRead times a real full read. All of these time the player's own work: packing, lookups, and keeping rows in memory. None of them gives a lower bound. Suppose a full start comes out at some multiple of the empty start. I can't tell how much of that is overhead I could remove and how much is simply the cost of touching every row and every folder. That is the gap I want to close.

The bound has two parts. The first is stepping every song row through SQLite in the order the list uses, reading the columns the list shows. I go directly through sqlite3 rather than the project's platform::db wrapper, so no wrapper or QVariant conversion cost gets counted. The query uses INDEXED BY song_name_key with WHERE idAlbum IS NOT NULL, ordered by nameSortKey and id, and reads columns 2 through 8 with sqlite3_column_text. I sum the byte counts into DoNotOptimize so the reads can't be dropped. I set cache_size to -2048 so the page cache is small, the way a full read runs, and don't flatter the number. The second part is listing each album folder once. Using QDir would add Qt's per-entry costs, so instead I open each folder with openat relative to its parent. I keep the parent's descriptor open while consecutive folders share it, and I read entries with raw getdents64 into one static 64 KB buffer. I only count entries, walking them by d_reclen. I look nothing up and keep nothing.

I measure with CLOCK_THREAD_CPUTIME_ID, not wall time. The bound is about processor work on one thread, so disk waits and scheduling should stay out. That is also why the benchmark uses manual time with SetIterationTime set to the thread CPU for both parts together. I take medians across iterations for step_cpu_s and list_cpu_s and report their sum as cpu_s, alongside the row and entry counts. The argument then becomes simple. A full start costs at least the empty start plus cpu_s. For a full start to land within 2x of the empty start, cpu_s has to be smaller than the empty start itself.

On edge cases: folder paths come from album.pathFile, read through the existing Connection before timing starts, trimmed and encoded with QFile::encodeName. A path with no slash, or only a leading one, gets skipped. If a parent or child fails to open, openat returns negative and that folder is skipped without failing. The listing sees the folders in rowid order, so parent reuse only pays off when the rows are grouped, which they probably are. A folder that fails to open lowers the entry count quietly. Rows work differently: if the step loop doesn't reach exactly 200000, the run is marked with SkipWithError. That way a broken index name or a missing sort key can't pass off as a fast floor.

This needs new headers: ctime, dirent.h, fcntl.h, sqlite3.h, sys/syscall.h and unistd.h. The test build probably also has to link sqlite3 directly, which I still need to check in the build files. The header comment at the top of the file also needs a line describing this measurement.

The benchmark should pin down that all 200,000 rows are stepped. It should also report the three CPU counters, so the floor can be read directly next to the empty-library start from the same run. It is registered with five iterations and three repetitions, which should give a stable median.